While a conversion runs, the window's progress bar shows only a bare percentage, so with large mailboxes it can sit on one value for a long time and give no idea how many items remain. It should also show how many items have been written out of the total. A scan's progress should stay as it is, without that text.

Today WindowConversionSink::SetProgress takes a plain int from 0 to 100. It drops repeats by comparing against lastProgress_, then posts SetProgressPosition through the bridge's PostLatest. The engine only hands over a percentage, so the window cannot know the item counts. I am changing the sink interface to take a ConversionPosition carrying done, total and percent. The sink posts a new dialog method, SetConversionProgress, which writes "done / total" on the bar and sets it to the clamped percent. SetProgressPosition, which the scan still uses, hides that text again so a conversion's label does not stay behind.

I am dropping the lastProgress_ check. Comparing only the percent would hide most count updates, and comparing whole positions would almost never skip anything. PostLatest presumably keeps only the newest pending call, which should keep the UI from being flooded, but that needs a look. Every other sink (the fuzz sink, the test recorders) needs the new signature, and the fake engine must hand over a position. A test should check that the recorded positions carry done and total, and that the bar's text appears during a conversion and is cleared by a scan.